Long allpass delays, a block or more, are still computed one sample at a time inside each block, which is slow. Vector builds should compute them several samples at once. The output, the dither sequence and the generator state must stay exactly as they are now, including when the read position sits just one sample ahead of the write position.

For lines of at least a block, the allpass already works a block at a time, but inside the block it still runs the scalar recurrence. Each output is d − g·v, where v = x + g·d + dither and d is the value v had length samples earlier. When the delay is at least a block, a block only reads samples written before it, so four lanes can be worked at once in SSE2 builds. The dither must be the same draws the scalar loop makes. I plan to run the congruential generator as four interleaved sequences, each stepping four at a time, with the four-step multiplier and increment taken modulo 2^32. The last lane then becomes seed_. I also need to keep the finiteness check, which tests v − v against zero, and add a declaration in the header.

The hard edge is the ring wrap. Reads and writes each form one run, and either run can cross the end of the line. A wrapped read is copied into a scratch block before anything is written. A wrapped write is staged and copied back afterwards. Reading runs ahead of writing by lineSize − L, which is at least 1. At lengths like 127 and 1023 the line is probably 128 or 1024, so that gap is exactly one sample and a mistake in ordering would show up. The recurrence test should therefore add 127 and 1023 to the existing lengths, still drawing dither from seed 0.